When a web edition export fails, the message should name the folder or file the user asked for. Today that may not happen: the edition is first written into a hidden folder, and the error can point at that hidden path, which the user never chose and cannot find. A failed export should also leave the disk exactly as it was. That includes any folders made on the way to a target whose parents did not exist. Otherwise users get confusing messages and stray folders after a failure.

The export writes the whole edition into a hidden folder first and only then puts it in place. The existing test already checks that a failure leaves no half-written folder and keeps an earlier edition intact. It does not check what the failure message says. Errors raised while building the hidden folder or writing a page probably carry the hidden path, because that is the path actually being written. Also, if the target's parents are missing, something probably creates them, and they may stay behind after a failure.

I don't want to give up the hidden folder and write straight to the target, because that would lose the guarantee that an earlier edition survives a failure. I'd rather keep staging and make every message refer to the requested target. That means mapping the hidden folder's prefix back to the target in file-level errors, and naming the target itself when a folder cannot be made. Any parent folders the export creates must be removed again on failure, and only those, not folders that were already there.

The test should cover three ways to fail. The first is a target inside a plain file. The second is a target under parents that do not exist. The third is a write that runs out of room, forced by a 1000-byte file size limit. The limit has to be lifted before the checks run. For each case the test should check that the export fails, and that the message starts with the expected text ("不能建立文件夹“%1”" or "不能写入文件：%1（") filled in with the requested path. For the write failure, that path is 版/pages/0.jpg. The message must not contain "/.", and the temp folder's entries must match what they were before.